The concurrency benchmark's prepared exams don't look like real worked-up exams: their rows carry no legends, and only one pair of the four clients on each exam files into a shared stage and piece. The seeded data and the contention should match real use.

Today prepareExams writes each exam's 200 rows through isql before the server takes the database, and puts a small real JPEG in this month's folder for each row. As far as its comment says, no row gets a legend. In a worked-up exam most images are described, so listing 200 images and reading them back probably costs less here than it does in practice. I want two rows in three to get a legend, so the list and read timings include that text. The post-run check only looks at the filings, so the seeded legends should not change it. I still need to confirm the list query returns the legend column.

For contention, four clients work on each of five exams, and only two of them share a stage and piece. I want the clients to work two by two, each pair filing into its own shared stage and piece, so every client is in a collision. The pairing logic in the client setup still needs a look. The header comment and the prepareExams comment should describe the new behaviour. The final check stays the same: each reported filing is registered once, under its own number, in its own file, and no filing failed.